The simulated camera's image pipe gives the whole frame at memory speed the moment it is triggered. That means nothing on the bus can show what a real sensor does. A real sensor produces data at a finite rate into a small FIFO and loses whatever the host fails to read in time. The bus side also does not report how much of its time it spent idle.

I want the test suite for the simulated USB bus to cover several behaviours:
- Reads queued before a frame start wait for the sensor's data and receive the whole frame.
- Late reads get the frame minus the bytes that were lost.
- A sensor running close to the link rate loses nothing.
- Idle microframes are counted apart from busy ones.

Today the Schedule and Pacing suites check how bulk packets are paced, how short packets end a transfer, and how cancel and abort report the packets that were moved. The camera model on the other side always has its frame ready. A bulk IN read never meets a NAK that depends on time. Because of that, nothing checks that the bus passes the device its place on the wire, or that the bus waits on the clock instead of blocking the pipe. The camera model is gaining a sensor: a `sensorRate`, a `sensorFifoBytes` FIFO, a `fifoLostBytes` counter, and a wire slot that the bus sets through `SetWireTime`. After a NAK, `SensorReadySlot` tells the bus which slot has the next packet. The camera's own unit test covers that model with a fake clock. What is still missing is coverage through the real bus scheduler.

I'll add three tests here. The first is about the link's accounting. `usb::Link(pdo)` gives a `LinkTime` with `microframe` and `idleMicroframes` counters. The test writes 100 buffers of 64 KiB, which is 12800 packets, or about 984.6 microframes of bulk data. It expects the microframe count to advance by at least 984, and it expects less than half of that span to be idle; the gaps between writes account for some real-time idle. It then sleeps 50 ms and expects at least 350 idle microframes. Idle must never exceed the elapsed microframes, and it may fall short of them by at most one, because the last write may still have been filling a microframe. I keep the bounds loose on purpose, since the test thread's timing is real.

The second test is a Schedule case. It uses a 64 KiB single-row frame with the sensor at 26624000 bytes/s, half the bulk rate, so one frame takes about 2.46 ms. The FIFO is 2048 bytes. The early path arms the camera, queues the read, then sends the start command. It expects the full `kFrame`, zero lost bytes, and a correct last byte according to `PatternByte(1, kFrame - 1)`. It also expects at least two frames of the bus clock to have passed. That last check catches a bus that ignored the sensor's pace. The late path arms and starts, sleeps 10 ms so the whole frame gets produced, and only then reads. It should get exactly 2048 bytes, the FIFO's worth, and `fifoLostBytes` should rise to `kFrame - 2048`. That works because the counter was zero after the early read.

The third test is a Pacing case and the sharpest one. The sensor runs at 50585600 bytes/s, 0.95 of the bulk rate. The frame is 256 KiB, read by four 64 KiB reads that are all queued before the start command goes out as its own URB. If the device stamped the start with the time the bus got around to serving it, rather than the command's actual place on the wire, the reads would start behind and the FIFO would overflow. So the test requires every read to return `kRead`, `fifoLostBytes` to stay 0, and the last byte to match.

I considered checking idle accounting through the camera test alone. The idle count belongs to the bus, though, and the wire-slot handoff only exists in the bus, so these tests have to go through the PDO. `WithCamera` lets me set the model and read the counters under the bus's lock. The bus side probably needs to set `wireSlot` before each bulk transfer, reschedule a NAKed read at `SensorReadySlot`, and keep track of idle microframes in `Link`. That all still needs a look.

On edge cases: with a rate of 0 the behaviour stays as it was. A NAK that waits for a command returns slot 0, so the bus must keep such a read pending rather than spin. Each sensor test sets its own model, so the sensor state does not carry over between tests.